A monitoring loop that scans the same project cycle after cycle does every cycle from scratch. It walks the folder again, rereads and rescans every file, and reruns the build-script analysis, even when nothing has changed since the last cycle. On a large project this costs a lot of disk reads and CPU for no new information. We want a way to run a scan cycle that draws on what earlier cycles of the same folder saw, so that it redoes only what changed. It must still show, judge and log exactly what a full cycle would.

Today `runScanCycle` hands the folder to `runCycle`, which builds a fresh `Cycle` and runs every analysis through `core::runCycleSteps`. Each classic pipeline builds a `ScanEngine` and calls `scanFiles` over every discovered file. `runXCSSETScan` does this with a visitor that reports judged results to the sink, and `runXcodeSecurityPipeline` does it without one. `runBuildScriptsPipeline` logs and runs `runBuildScriptsInWindow`. Nothing persists between cycles, so a loop that calls this repeatedly pays the full cost every time.

The plan is to let a cycle carry an optional `CycleMemory` owned by the loop, reached through `cycle.memory()`. The memory already knows how to reuse a walk, recall one file's results by stamp, and replay a whole run. On this side the work is wiring. I add a `runScanCycle` overload that takes the memory and builds `Cycle(folder, Taking::all, &memory)`. To share the step loop, I split the body of `runCycle` into `runSteps`, so that both entry points go through the same ordering and cleanliness logic.

For the per-file analyses I write a helper, `scanEach`, that falls back to `engine.scanFiles` when there is no memory. Otherwise it calls `memory->recall` per file, passing `engine.scanFile` as the fresh path, so `ScanEngine` needs a single-file `scanFile`. `recall` returns every result, including those scored 0 and not yet visited. That means the helper has to do what `scanFiles` does itself: call the visitor on each result, then keep only those with `riskScore > 0`. I should check that this matches `scanFiles` exactly, including visiting before the filter, so that `sink.judged` fires the same way on a recalled file as on a fresh one. The fingerprint setting goes into the recall so that results made under a different setting are not reused.

Build scripts cannot be reused file by file. Their findings draw on several files at once: a build phase and the scripts it runs, settings files and their includes. So the run is reused only as a whole, through `rememberRun("buildscripts", …)`. That call records what the run showed to a recording sink and replays it later. I move the current body into a private `runBuildScriptsFresh` that takes the sink it should show to. The memory can then hand it its own sink, and the logger calls stay inside the fresh run. The folder overload of `runBuildScriptsPipeline` keeps its behaviour. I also keep the memory-less path identical, so that callers without a memory see no change.

Edge cases to watch. A file changed within the same clock tick it was read must not be kept; the memory's settled-stamp rule handles that. A different folder must clear the memory, which `beginCycle` does. The helper's result order must match the file order, as before. `runXcodeSecurityPipeline` judges its results after the scan, so recalled results have to carry the same findings for `judgeXcodeSpyResult`.

Tests should pin down several things. Running two cycles with the memory over an unchanged tree gives the same `CycleRun` and the same sink calls as two full cycles. The second cycle reports the walk as reused, files as recalled, and "buildscripts" as replayed in `lastCycle()`. Touching one file rescans only that file, and touching a script included by a phase invalidates the whole build-scripts run. The classic results also need checking when the fingerprint setting differs.